Block-4 default rows are spelled out today as literal component keys such as "52D_Component4" or "72_Component2". Those strings drift easily from the tag and role model the rest of the code uses, and a typo only shows up later. The defaults should be named by tag and meaning, with the lines of a repeated component told apart. The keys they produce must stay exactly the ones stored drafts and templates already carry. Otherwise old drafts and templates would lose their defaults or pick up stray fields.

Right now each DefaultRow carries a raw string key, a Kind, and a value. The tables kEveryType, kDebitCredit and kCreditOnly spell out keys like "13D_Component3" or "56D_Component4" by hand. Components elsewhere already carry roles (the spec output exposes them), so the defaults are the odd ones out. Nothing ties a hand-typed key to the component it means to fill. I want each row to name its Tag and Role and derive the key. A small line index separates repeated lines that share a role, such as the two NameAddress lines of 52D or the two Narrative lines of 72.

Deriving keys is the risky part. Stored drafts and templates are keyed by the old strings, so any drift in the mapping silently drops data. A looser check, such as counting fields, would miss a wrong key. So the test compares the exact set of non-header keys that default_fields yields for MT910 and MT940 against the literal lists the tables used to hold. I filter out header fields by keeping only keys with header_row(key) == nullptr.

Edge cases matter most where two rows share a tag and role. For 52D I check that Component4's expr equals Component3's, since both are the name line. For MT900's 72_Component2 I check that the expr is the "//" narrative, so line 1 lands on Component2 and not back on Component1. MT940 keys like 61_86_Line1 and 86_Component1 also need to come out right. The key derivation and the role table probably need a look so that every Tag/Role/line pair maps back to the old key.